When someone runs the doctor to troubleshoot beamclock, the report says nothing about what the program has been doing lately. A maintainer reading the report cannot tell from it whether the clock has been logging errors just before the problem. The report should carry the last ten lines of the desktop log, or of the service journal, in both the text and JSON output. When the journal cannot be read, for example because this user lacks access, the report should say so plainly instead of showing an empty list.

Today the doctor checks the account, settings, ports, clock, service and serial devices, but it gathers no event history. The desktop build writes its log under the XDG state directory, in beamclock/beamclock.log. The service build writes to the journal. I want a new recent_events module. For the desktop case it reads the log under XDG_STATE_HOME and keeps only the last ten lines. Report gains an events() accessor, and AsJson prints them as a "recent_events" array. For the service case, journalctl output has to be interpreted.

The awkward part is the journal. When the user is not in a group allowed to read the system journal, journalctl often prints "-- No entries --" and still exits successfully. So an empty result can mean either "quiet" or "shut out". I keep the interpretation in a pure function that takes the output text, the exit status and a flag saying whether the user may read the journal. That way I can test it without running journalctl. It returns whether the journal was readable, the lines, and a reason when it was not. A nonzero exit means unreadable. "No entries" with access means simply empty. "No entries" without access gets a "cannot be read by this user" explanation.

The test points XDG_STATE_HOME at a temp dir with ScopedEnv and writes twelve timestamped lines. It checks that exactly ten events remain, from line 3 to line 12, in order. It also checks the JSON opening of the array. For the journal it covers the three interpretations. Truncating to the tail must still work when the file ends with a trailing newline, with no empty last event.